The audio defaults test tries to cover too much at once. It builds one input through the fixture's MakeIn helper and a second, separate fresh input. It also checks every default field one by one, plus running and block counters on both components. Because of this, its name and its purpose do not match: the real contract is that the constructor's values are the published defaults and a fresh component stores nothing. The test should state that contract clearly on fresh components, with a name and comment that say so.

Right now DefaultsAreTheDeclaredOnesAndNothingRuns uses two input objects. One comes from MakeIn(), which is probably whatever the fixture prepares. The other is a fresh TAudioIn made with fw::New. The property loop that calls IsStored only runs over the output and the fresh input. The long list of default checks reads from the fresh input: BufferSize, NumBuffers, FrameRate, Stereo, Quantization, WaveDevice and ErrorText. It also checks Paused on the output. After that it loops over the fixture input and the output to check Running and the three block counters. ElapsedSeconds is read from the fixture input. Mixing a fixture object with a fresh one makes it unclear which claim each assertion supports.

I want a single pair of fresh components, with no fixture input. The IsStored loop is the real contract: if no property is stored, every property equals its declared default. Because of that, the long per-field list repeats the loop. I will keep only a few spot checks that anchor concrete values: BufferSize 8192, WaveDevice equal to os::WAVE_MAPPER, an empty ErrorText, the output not Running, and ElapsedSeconds 0.0 on both. I will rename the test and add a comment so it states the constructor-equals-defaults contract.

The block counter checks move out of this test. If they still matter for a component from MakeIn, I need to confirm another test covers them, or add one. One risk: the IsStored loop only proves values match what the stored-ness check compares against. It does not prove they match documented numbers. So the few literal assertions are worth keeping, so that a change to a default value is caught.